Header recovery for broken recordings needs coverage for one more kind of breakage: a file that is only the raw media stream, beginning exactly at its first frame, with no container atoms before it. In that file the first frame sits where the rebuilt header goes. The repair must handle it without corrupting the frame, and a test should prove it.

BrokenCases() already has a "raw_stream" case, and for it the test skips the check that the first 20 bytes and the mdat layout are kept. That case probably starts at the mdat payload, at MdatPos + 8. I want a harder variant. It finds the first access-unit delimiter, the four bytes 00 00 00 02 followed by 09, searching from MdatPos, and keeps the bytes from there up to MdatEnd. The result opens directly on frame data. The returned expected end stays MdatEnd, like the neighbouring cases. If the recoverer writes a fresh header at offset 0, it would overwrite that frame unless it moves the data first. This case should catch that.

The new case has no original atoms either, so the comparison of the leading bytes and the layout must be skipped for it as well. Listing each name in the condition would get brittle. I'll name the case "raw_stream_from_first_frame" and change the check to starts_with("raw_stream"). The remaining assertions, the file times and whatever decoding checks follow, still apply. The recovery code itself may need work to relocate overlapping data, and that still needs a look.